The bench and the served-line test each fill a simulated controller with 12 sides of 4 hoses by hand, in identical copies. The bench also subtracts a window's built-in start pause from its timing. I want one shared way to make a full controller, and window timings reported as measured.

Right now PacedLine in the bench and ServedLine in the other test each carry the same WithState lambda. It sets Sides[s] to {s + 1, 4, 4} for 12 sides and Hoses[h] to {h + 1, true} for 48 hoses. If one copy changes, the other drifts. I'll declare a free function in this header, forward-declaring VirtualController, and define it outside the anonymous namespace in the bench source so the served-line test can link to it. Both constructors then call it. I'm keeping it a plain function over a controller reference rather than a shared base line struct, because the two lines are built differently: one paced by baud, one served through Ser2net.

BenchOperation's WindowStartDelayMs goes away. TimeWindow returns MsSince(start) unadjusted, and the report always says "window (offscreen)". Anything that still sets that field has to be checked, probably the image operations. A test should pin the full controller's 12 sides and 48 hoses, all switched on.